The helper that reports where a byte string first breaks strict UTF-8 is currently called `first_invalid_utf8_byte`. That name reads as a noun and doesn't sit well beside the verb-style names of the other UTF-8 helpers in the `quillmere` namespace. Callers should instead call it `find_invalid_utf8`. Its behaviour must not change: it takes a `std::string_view` and returns an optional offset, or nothing when all of the input is valid. A consistent naming scheme makes the small UTF-8 API easier to discover and to remember.

Today the header declares `first_invalid_utf8_byte(std::string_view)` next to `is_strict_utf8`. The implementation first takes the fast path through `is_strict_utf8` and returns `std::nullopt` when the text is valid. Only on failure does it search for the offset where the offending sequence starts: the lead byte of a bad or cut-off sequence, or a stray byte. Nothing about that logic needs to move. The problem is only the name. It describes a thing rather than an action, and the surrounding helpers read as verbs. For example, the BOM helper is being renamed from `without_utf8_bom` to `skip_utf8_bom`, and that rename already shows up in the BOM test.

I could keep the old name as a thin forwarding wrapper, or as a deprecated alias, so that existing callers keep compiling. The function is small, and I would rather keep a single name than carry two for the same operation. So I'll rename it in place: the declaration in the header, the definition, and every call site. I still need to search the rest of the project for remaining uses of `first_invalid_utf8_byte`, since anything I miss will fail to build. That failure is loud rather than silent, which is one advantage of a plain rename.

In this test file, the test suite named `FirstInvalidUtf8Byte`, which holds both tests, should become `FindInvalidUtf8`, so that test filters and reports match the new function name. The bodies keep their cases. The table checks short inputs, including an empty string, plain ASCII, and the GBK bytes expected at offset 0. The long-input test inserts overlong, surrogate and out-of-range faults at every offset of a string of 300 or more bytes, and checks that a second `\xFF` fault later on doesn't move the reported position. The randomized rounds with `mt19937` seed 11 compare against `first_undecodable` and `reference_utf8`.

The tests should keep pinning the same facts under the new name. The result must be exact wherever the fault falls relative to the vectorised blocks. A valid input must yield nothing. And whether a value is present must agree with the reference validator. Since no behaviour changes, I'll leave the expectations as they are and only update the identifiers.